On the RTU side, a serial controller that was busy can answer long after its exchange has timed out. In the case that matters, the reply comes about 0.35 s late, while the line looks quiet. If the next request has the same shape, that late reply can be accepted as its answer. The caller then gets the wrong registers with no error. After a failure, the next request must never take such a reply. Whether that request is lost on the line or answered slowly, a later retry must get the right data. Exchanges that follow a good reply must stay fast.

Today, after a time-out, a refused reply or an interrupted exchange, the next RTU exchange waits for the line to fall silent. It waits for rtuQuiet, at most rtuQuietLimit, and discards what arrives. After its own reply it keeps listening for rtuQuiet and refuses the reply if anything more comes. A reply that arrives well after the time-out slips through this. When the next exchange starts, the line really is silent, so the short quiet window passes at once. The request goes out and the stale reply arrives where the fresh one is expected. With the same function and length it looks valid. The trailing rtuQuiet check does not help when the real answer is lost or slow, because then nothing follows the stale frame.

I want the wait after a failure to mean something. The line must have been silent for a settle period, rtuSettle, counted from the failure, with a bound of rtuSettleLimit after it, and anything that arrives meanwhile is dropped. Counting from the failure means a caller who has already paused long enough pays nothing extra. I could stretch rtuQuiet for every exchange, but that would slow the good path. The rule stays that exchanges after a good reply never wait. The protocol comment at the top of the link code has to say this.

The test pins down the behaviour. It uses a 1000 ms time-out and a good warm-up read at 105. The read at 100 is delayed by the time-out plus 350 ms, and the test asserts that it fails without sendFailed. The following request is either dropped or delayed by 150 ms. Up to three retries of the read at 105 must bring exactly one good reply, carrying the values 6 to 10 rather than the late reply's data, and none may report sendFailed. A final read after that good reply must finish in under 450 ms, which shows the settle wait is not applied there.